The engine cannot recover tables that the structure no longer has, and it cannot rebuild a lost structure file, even though the data file still holds those tables' records and definitions. Callers also want to count the engine's live objects by class, to track leaks between a start and a stop, and to write a cache log of cache events to a file. The CStrataBase and CStrataManager interfaces now declare these entry points: GetTablesToResurrect, ResurrectTable, RebuildMissingStructure, RetainObjectsInfo, the memory-leak tracking calls and the cache log calls. The SQLite engine has to provide them. The SQL export also has to report progress and let the user stop it.

This header declares the engine's implementation classes: FieldImpl, TableImpl, RelationImpl, BaseImpl and ManagerImpl. None of them carries the new pure virtuals that the interface headers now require, so ManagerImpl and BaseImpl are abstract until I declare the overrides. On BaseImpl that means GetTablesToResurrect and ResurrectTable. On ManagerImpl it means RebuildMissingStructure, RetainObjectsInfo, StartMemoryLeakTracking, StopMemoryLeakTracking, GetMemoryLeaks, StartCacheLog, StopCacheLog and IsCacheLogStarted.

For object counts and leak tracking I want the counting to follow each object's lifetime on its own. Editing every constructor and destructor is the alternative, and it is easy to forget one. So I add a private base, TrackedObject<Tracked::kX>, from a new tracking header. For now I put it on fields, tables, relations and bases. The other classes listed for RetainObjectsInfo, such as record, selection and context, probably live in other files and need the same base there; I still need to check those. Private inheritance keeps the tracker out of the public interface, and a class template keyed by an enum gives each class its own counter.

For resurrection, the upkeep file defines a KeptTable struct: UUID, name and definition bag. BaseImpl needs a private helper, ReadDroppedTables, that fills a vector of those structs. I only forward-declare KeptTable before BaseImpl, because a vector parameter in a declaration does not need the complete type. This keeps SQLite-specific details out of the header. The helper refuses to run without an open data file or on the structure catalog (fCatalog != 0), and it drops every kept table whose UUID the structure still has. GetTablesToResurrect then just lists what the helper returns. A file from an earlier version has no definition column, and that case yields an empty list, not an error.

For the cache log, ManagerImpl gets fCacheLogLock, a descriptor fCacheLogFD that is -1 when no log runs, and an atomic fCacheLogOn. IsCacheLogStarted reads the atomic with relaxed order, so a check on the hot path never takes the mutex. NoteCacheEvent writes one line, "<local time>\t<event>\t<details>", under the lock. SetFlushThreshold grows from a one-line store into a store followed by NoteCacheEvent("flushThreshold", …). The other events the interface lists, such as flush, cacheSize, flushDelay and LogEvent's texts, belong in their own implementations. Two behaviours matter: a start while a log runs should stop the old log only after the new file exists, and a refused start should leave the old one running.

ExportTablesToSQL gains a progress indicator parameter, which may be null. A stop from it should end the export with VE_USER_ABORT and remove the files already made. Every caller has to pass the new argument.

Tests should check several things. First, dropping a table and then reopening lists it in GetTablesToResurrect by name and UUID. Second, ResurrectTable brings back the same UUID, fields and records. Third, an unknown name gives VE_DB_NO_SUCH_TABLE. Fourth, RebuildMissingStructure refuses an existing target and leaves no file when it fails. For the other features, RetainObjectsInfo counts should rise and fall as tables and fields come and go. Leak reports should list only objects created after the start that are still alive. The cache log should start with "Cache log started", contain a flushThreshold line after SetFlushThreshold, and end with "Cache log stopped". Finally, an export stopped through progress should leave no files behind.